Each face keeps its loops in a general topology array that allocates a separate heap buffer. Nearly every face has exactly one loop, so a model with a million faces carries a million small buffers. Faces should hold their usual single loop without that extra allocation, with loop access behaving as before.

Today the face stores its loops in a CTopologyArray<CLoop>, and GetLoops hands that array out by const reference. In the common case the list holds only the outer loop, yet it still needs its own buffer. I am switching m_loops to a small-array type that keeps one entry inline and only moves to a heap buffer once a second loop arrives. Once on the heap, it grows with the same step rule as CTopologyArray: an eighth of the count, clamped between 4 and 1024. I am leaving callers' growth behaviour alone; only memory for single-loop faces changes. The type offers GetCount, GetAt, Find, Append, RemoveAt, SetCount and Reserve, so probably most loop code compiles unchanged.

Because GetLoops now returns a different type, every caller that names CTopologyArray<CLoop> or passes the result on still needs a look. The header include switches too. Tests should cover a face with one loop, a face that gains an opening (one to two, then more), removing loops back down, and copying a face so each copy owns its storage.